In the protocol manager preview, a step's name sits centred in a fixed-width label under its thumbnail. A name wider than that label, such as "CC CURRENT / PRIOR", loses both ends, so the user can't read which step it is. Long step names should be shown whole: drawn smaller until they fit the label, and only if even a small size can't hold them, cut at the end, with the full name available on hover. The container's reported name and font should stay the ones set, not the shrunk or cut ones.

Right now StepContainer puts the name straight into m_label with setText and gives it a fixed 12-point Calibri font. The label is centre-aligned, and its width comes from the twips layout in LayOut. Any text wider than the label is clipped on both sides. ContainerName and Font also read back from the label. So if I start shrinking or eliding what the label displays, those getters would return the altered text and font, not what the caller set.

I'll store the set name and the set font in their own members, m_name and m_nameFont, declared in the header. The getters return those. A new private FitName derives the displayed font and text from them. It starts from m_nameFont and lowers the point size in half-point steps while horizontalAdvance exceeds the available width, but never below a floor of 6 points. If the name fits at that size, it is shown whole with no tool tip. If it still doesn't fit, it is elided at the right with Qt::ElideRight, and the full name goes into the tool tip. I prefer this to simply eliding or word-wrapping. The label has a fixed height of 285 twips, so wrapping would probably not fit a second line. Eliding alone would hide parts of names that a modestly smaller font could show.

The available width is the label width minus twice its margin and a couple of pixels, clamped at zero so an unlaid-out label can't produce a negative width. Because the fit depends on the label's width, FitName has to run every time the geometry changes. That means calling it at the end of LayOut, as well as from SetContainerName and SetFont. If the label is zero-width before the first layout, the font drops to the floor and the text elides. The next LayOut then recomputes from m_nameFont, so that early state isn't sticky. The default m_name of "StepName" matches the label's initial text.

A test should bind a step whose name is longer than the thumbnail label, for example "CC CURRENT / PRIOR" in the protocol manager preview. It should then check that the label text equals the full name, and that its width under the label's current font is no more than the label's width. It's also worth confirming that ContainerName still returns the set name rather than an elided one.